Several test files each carry their own private copy of the same small helpers for reading a whole file and writing bytes to one. The copies can drift apart, and one already has. One shared definition should serve every test, so fixes and behaviour stay consistent.

This test file defines ReadAll and WriteFile in its anonymous namespace. ReadAll returns the file's bytes, or the literal "<missing>" when the file cannot be opened. WriteFile reports success only when the open succeeds and the full byte count is written. Other test files carry near-identical copies, some with only ReadAll. One of them returns an empty QByteArray on failure rather than "<missing>". Duplication is the cause, and that mismatch shows the copies are already drifting.

I am declaring both helpers once in a shared TestFiles.h, documented as returning "<missing>" and false on failure, with a single definition. Each test then includes it and drops its local copy. That beats keeping per-file copies in sync. Because these tests use `using namespace qinglan`, I need to check that the shared free functions do not clash with anything of the same name. The test build also has to compile and link the new definition. The test whose local copy returned an empty array on failure now gets "<missing>", so I need to check whether any of its assertions depend on an empty result. The existing tests should still pass unchanged.